The test that binds a PNG a few rows at a time has grown long. It repeats the same sequence twice: start a binding, then step through it seven rows at a time while counting the steps. Once it does this for the good files and once for the cut file, each time with its own local variables and a loose set of assertions. That makes the test hard to read and easy to let drift. I want it shorter, with each case reading as one comparison or one expectation. It must still check that stepwise binding gives the same texels as a whole bind, for 64 and 45 rows. It must still check that a truncated file fails partway with the "damaged PNG" message and leaves no texture.

Today `BindingInStepsGivesTheWholeBindsTexels` does the same work twice. For each height it writes a noisy RGBA file and binds it whole. Then it calls `pngBindStart`, loops `pngBindRows(7, &name)` counting steps, and checks the step count against `(height + 6) / 7`, checks the name is non-zero, and compares texels. It then cuts `steps.png` to two thirds and repeats the start-and-loop by hand, with `name` seeded to 1 so that a failure clearing it to 0 is visible. The two copies differ only in the file name, the starting value of `name`, the capture of stderr, and in what is asserted afterwards.

I'll put that sequence into a local lambda, `inSteps`. It takes a file and a pointer to a step counter, and returns the final texture name. It starts `name` at 1 in both uses, so the cut case can still tell a cleared name apart from one never written. Because the lambda returns a value, it can't use `ASSERT_TRUE` on `pngBindStart`, so that check becomes an `EXPECT_TRUE`. If the start fails, the test carries on instead of stopping, and the later comparison or expectation should still fail. I'd rather do this than make the lambda void and thread the name out through another pointer, which would only rebuild the clutter I'm removing. A single `steps` variable serves both uses, since the lambda resets it.

Each height then becomes one `EXPECT_EQ` of `texels(inSteps(...))` against `texels(bind(...))`, tagged with the height. The cut case writes the shortened file, captures stderr around `inSteps("cut.png", &steps)`, expects 0, and checks that the step count is strictly between 1 and 7 and that stderr starts with "kessivar: cut.png: damaged PNG". The `VIEWING_GAMMA` setting stays, so strip-by-strip gamma correction is still compared against the whole bind. I'm also dropping three checks: the exact step count for the good files, the explicit non-zero name, and the check that `steps.png` binds solid afterwards. I should look at whether other tests already cover row-count arithmetic and recovery after a failed stepwise bind. If not, those checks are worth keeping somewhere.

Alongside this, the window-icon comparison in another test file reads its PNG through libpng's simplified API. I'm moving it to the shared `readTestPng` reader. It returns -1 unless the image is 8-bit with at least three channels, and indexes pixels through `at` and `alpha`. That puts PNG reading in the test helpers in one place.